Undoing a flood fill should not cost more memory than the pixels it changed, but today it often does. Each fill and each stored difference is kept as a list of runs, where every run repeats its row, start, length and both colours. A fill that leaks through dithered or speckled areas, or a difference between two pictures, can produce about one run per pixel. That costs several times more than simply copying the picture. I want each history step to have a small, predictable worst case, with undo and redo giving exactly the same pictures as now.

Right now `fill` fills span by span from a stack and adds one PixelRun per span to a vector: row, x, length, the colour before and the colour after. `apply` fills each run with one of its two colours. `difference` scans two pictures and opens a new run whenever a pixel is not contiguous with the last run or has different colours. `bytes` reports the vector's capacity times the run size. The weakness is that every run repeats both colours and its position. A fill through a fragmented region, or a difference that covers many separate pixels, pays that full overhead per pixel. That is more than the pixel itself, so the fifty-slot history can use far more memory than its "only what changed" promise suggests.

A fill only turns one colour into another, so the before and after colours are each a single value for the whole change. What really varies is which pixels changed, and one bit per pixel is enough to record that. I plan to make PictureDelta a real class in its own header. It will hold a bitmask over the bounding rows and 64-pixel columns of the change, one before colour and one after colour for a fill, and one before and one after colour per changed pixel in row order for a general difference. The worst case then becomes a bit per pixel of the bounding box, instead of growing with how fragmented the region is. `apply`, `difference` and `bytes` move onto the class, because they are about the delta and not about filling.

I could have tried merging runs better or compressing them, since the old `difference` already merges adjacent runs. But merging cannot help when the pixels really are scattered, and it leaves the duplicated colours in place. The bitmask removes both problems.

For the fill itself I will collect spans in a builder that keeps one bit per pixel of the whole picture while the fill runs. The builder tracks the bounds and the count of changed pixels. `finish(target, color)` crops the mask to the bounds. In the fill, `fillSpan` calls `addSpan(y, left, right)` with `right` inclusive, which matches how the spans are already computed. I will drop the Pixels helper for a local `row` lambda and rename the Seed struct to Span, because it describes a filled span. The early returns, for a seed outside the picture and for a target equal to the colour, just return an empty delta. The rule that a span is filled as soon as it is found, so no pixel is queued twice, stays the same. That rule also means `addSpan` never sees overlapping spans, which keeps the pixel count honest.

Several other places need updating. FillHistory calls `fill.apply(...)`, `PictureDelta::difference(...)` and `step.bytes()`. It clears slots by assigning an empty PictureDelta, because the class has no `swap`. The FillHistory header will include the new PictureDelta header instead of FloodFill.h, so VectorImageModel and the test now need to include FloodFill.h themselves. The test's `whiteRegions` summed run lengths with `std::accumulate`; it should use `changedPixels()` and hold qsizetype sizes.

The tests should pin several things down. `changedPixels()` must equal the region size for a fill. Applying a delta backward and then forward must restore the exact pictures, both for a fill and for a `difference` whose pixels change to and from many different colours. Empty deltas must report `isEmpty()`. `bytes()` for a large fill must stay near one bit per pixel of the bounding box.